Today a station treats a line as delivered once the broker acknowledges it. Lines are lost for good if the broker drops them, if no collector has subscribed yet, or if the archive is restored from a backup. Each reading should carry enough for the archive to tell what it holds without a gap. The station should then resend until the archive itself confirms. Stations that don't send this must keep working as before.

The reading message today carries `time`, `local`, and the numbers from the day-file line, in both the header comment and `Reading`. The station moves its publish cursor on the broker's acknowledgement. Nothing tells the archive whether it received every line in order, so it can't say "I hold everything up to here". I'll add a `prev` field: the UTC `time` of the line the station sent just before this one, or null for the first line it has to send. A chain of prev links lets the collector find the unbroken run that follows on from the station's first line. A sequence number looks simpler but wouldn't survive a restart that rereads the day files. The previous time stamp comes straight from those files.

The parsed `Reading` needs three states, not two. A stamp goes in `std::optional<int64_t> prev`. Null becomes `first = true`. An absent field leaves both empty, and that means "taken at the broker's word", so older stations keep working. The codec's Encode/Decode still need updating, along with the archive reading, the collector's confirmation book, and the publisher. Tests should round-trip all three states and check that a broken chain holds the confirmation back.